When a node's second file is a spoken report, the checker expects that report to leave the air when the key holding it comes off. If the station's own transmission has a break at that moment, the file actually plays on after the break. The end time then comes out too early, and correct runs get flagged. The expected end should follow the report through its breaks, up to the run's end.

Right now, when the second file airs and is spoken, `endDue` is set to `keyOffFrom(a->at)`. That is the first time the key comes free after the airing, capped at `end_`. It ignores the station's breaks. `inBreak` already says the file plays on after a break, and Morse sent during a break keys the transmitter meanwhile. So a key-off that lands in a break, or just before one, is not really the end of the spoken report. I want to step forward instead. From the key-off, if `e` or `e + 1` is in a break, jump to where the breaks are free via `rec_.breaks().freeFor(e + 1, 1)`, take the next key-off from there, and repeat.

Checking `e + 1` as well covers a break that starts just after the key-off. I cap the loop at 20 passes and stop once `e` reaches `end_`, so odd recordings cannot spin forever. `keyOffFrom` already clamps to `end_`. The non-spoken branch keeps using `fileLeaves`. A test should put a break inside a spoken second file and check that the due end is the key-off after the break, not the one before it.